When the stream server runs, the status field reading "数据流：ADDRESS（N 个客户端）" can be too long for the status bar, and today it gets cut off with no way to read the rest. The field should shorten itself to fit the space it has, and show the whole text in its tooltip, the way the error field in the status bar already does.

StreamControl holds `m_status` as a plain QLabel and, in showState(), sets the full address-and-client-count text straight into it. A long address, such as an IPv6 one, can push that text past the room the status bar leaves, and the label does not elide. The status bar already has an ElidingLabel for `statusErrors`, created with Qt::ElideRight. RecordingControl also takes an ElidingLabel for its status field. So the natural fix is to type the stream field as ElidingLabel too and set it through setWholeText(), which probably elides the visible text and keeps the whole string as the tooltip. I would rather reuse that class than add tooltip or elision code inside StreamControl.

The header swaps its QLabel forward declaration for ElidingLabel, in both the constructor and the member. The source includes elidinglabel.h instead of QLabel. The header comment should mention the tooltip. Whoever builds the field, probably MainWindow, must now create an ElidingLabel and pass it in. That call site still needs a look. A test should check that a long address comes out elided on screen while the tooltip holds the full text. It should also check that the text updates when the client count changes.